When a CSV column is recognised but its property is already taken by another column, its values are silently dropped. Only a log line says it was not paired. Columns that nothing pairs with are lost in the same way. Users lose data such as a second first-name column or a "Lead Status" column without noticing. I want such values kept on the card's note, so the export holds everything. Unpaired columns should be counted across the file and reported, and the user should be able to choose whether their values go into the note.

Today, when pairByNames meets a header whose property is already claimed, such as "First Name" after "Given Name" has taken FirstName, it skips the column. It logs "not paired: its property FirstName is paired already", and the values never reach the card. I want that column carried by its position instead, with each value written to the note as "First Name: B". The log should say it is carried. The column also has to stay out of freeColumns, which should list only columns nobody took, here "Lead Status" and "Favourite". Putting the overflow in the note is better than refusing the file or taking over a free property, because the note is the one field that already holds free text.

Columns left unpaired need a count of non-empty values over the whole file, not only the first row. The test uses two rows: "Lead Status" has "Hot" then empty, so 1, and "Favourite" is empty in both rows. A column with no values should probably be left out of unpairedColumns altogether. An export option, keepUnpaired, appends "Lead Status: Hot" to the note, joined with an escaped "\n" inside the vCard NOTE. The log names each unpaired column with its value count. The test should check the carried line in the note, that the option adds to it, and that check() still passes.